The fuzz target counts the process's open descriptors twice per input so it can catch a leaked unnamed scratch file. Today that count costs too much of every execution. It should give the same answer and catch the same leaks, but be much cheaper.

Right now LLVMFuzzerTestOneInput counts descriptors by calling FolderEntries("/proc/self/fd") and taking its size, once before handling the input and once after. FolderEntries builds a sorted vector of name strings, and it opens the folder by name on every call. A file made with O_TMPFILE leaves no entry in any folder, so this count is the only way to see one left open. The open by name is about half the cost of each count, and the count runs twice per input. I'll add OpenDescriptorCount, which opens /proc/self/fd once with O_CLOEXEC into a static descriptor. On each call it seeks back to 0 and tallies entries through ForEachEntry, with no strings and no sort.

A kept descriptor might seem to go stale. It doesn't: the kernel lists the descriptor table as it is at each read once the listing restarts from offset 0. The kept descriptor shows up in both counts, so the before/after comparison is unaffected. If the open fails or the seek does not return 0, the function aborts with perror rather than reporting a false count. The header needs the declaration, and both call sites in the target switch to the new function. A test should show that the count rises by one while an O_TMPFILE file is open and falls back once it is closed.